The gamepad end-to-end test has a private helper that polls the state log until a frame step matches a condition, giving up after about ten seconds. Any other end-to-end test that needs to wait for a particular frog state has to copy that loop. The wait should be available from the state log itself, so every test can share it.

Right now GamepadE2E carries WaitForState. It runs up to 500 rounds. Each round calls trace->Poll(), and when that returns true it checks every View in trace->added against the predicate, returning true on the first match. Otherwise it sleeps 20ms and tries again. That adds up to roughly ten seconds before it gives up. Nothing in it depends on the fixture apart from the StateLog it polls, so it belongs on StateLog, where Poll and added already live. Turning it into a member template on StateLog keeps the predicate generic and lets any fixture holding a StateLog call it directly.

Inside the class the loop reads its own added vector. Since the 20ms literal relied on the fixture's chrono suffixes, I'll write std::chrono::milliseconds(20) and include chrono and thread in the header. I'm keeping the behaviour exactly the same, including that it checks every line added since the last Poll and not only the newest one, so a matching state that gets overwritten between polls is still caught. The gamepad test then drops its helper and calls trace->WaitFor. It should still pass as it did before, and that is the check that matters here.